Saving output replaces the target file whole. When Windows balks partway through putting the written file in place, the result is unreliable and cannot be tested: someone briefly holding the file, ReplaceFileW failing with either "unable to move replacement" error, a file system without replacement, or a refused rename. A failed save must leave either the old file or the new one at the target, with no stray files. It must retry a briefly held file for about a second and report the failing step's own error. Where nothing can be undone, neither the old data nor the new may be lost.

Today ReplaceFileContents writes into a scratch file next to the target, named ~qv<pid>-<n>.tmp by CreateScratchFile, and then puts it in place with ReplaceFileW, or by a rename when the target is new. The tests only cover success paths, such as long wide paths. None of the platform's partial failures can be provoked from a test, so I cannot show what the target and the folder look like afterwards. The header also moves from ui to toolkit, which is why the test's include changes.

The cause is that placement calls the platform directly. I'm putting the three calls it depends on into a small set of function pointers, FilePlacementSteps: a replace shaped like ReplaceFileW, a move shaped like MoveFileExW, and a wait shaped like Sleep. An overload of ReplaceFileContents takes these steps. I prefer this to a mock layer or a global switch because the default can simply be the real functions, and a test can inject faults that keep state, such as counters of how often to fail, and still fall through to the real call afterwards. The wait being injectable lets the test count the retries instead of sleeping.

The logic has to tell the errors apart. A sharing violation means the file is held for a moment, so I retry after a tenth of a second. After ten waits I give up and report ERROR_SHARING_VIOLATION. ERROR_UNABLE_TO_MOVE_REPLACEMENT means nothing moved, as happens when a backup name is given, so I fall back to renaming the written file over the target with the same held-retry. ERROR_NOT_SUPPORTED gets the same rename fallback. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is the hard one: the old file now sits under the backup name and the written one has not moved. I must move the old file back, retrying while it is held. The save then fails with that original error, not with whatever error the clean-up met.

That backup case means I always need a backup name for ReplaceFileW, and it must belong to no file. FindFreeBackupName creates a scratch file with a .bak extension and deletes it again, so nothing is overwritten or taken back by mistake. If even moving back is refused, I give up and leave the old file under that .bak name and the written data under its scratch name. Probably later saves clear .tmp files left by ended processes, so the .bak extension keeps the old file out of that sweep. For a new target, the rename is the only step, and a refused rename must not leave the scratch file behind.

Elsewhere, the local FileHandle class gives way to tk::UniqueHandle, so IsOpen becomes IsValid. CreateScratchFile gains an extension parameter that defaults to "tmp". Callers of the old include path need a look.

The tests should pin down a table of cases, each run from a fresh old file with the folder listing compared before and after. For each case they check whether the save succeeded, the exact error reported, the target's bytes being either exactly old or exactly new, no stray file, and the number of waits. The cases are: 3 held then success, endless hold giving 10 waits and a sharing violation, rename fallbacks with and without holds or refusals, and the _2 case brought back after 4 held moves. A separate test covers the unrecoverable _2 case, where both contents survive and the old one sits in a .bak file. Another covers a new target, renamed after 2 held tries or not left at all. The fault for _2 itself moves the replaced file to the backup name, mimicking the platform.